When an output path already exists, the tool replaces it, and replacing means deleting what is there. A typo such as "-o ~/Documents" could therefore wipe a real folder. Output should only replace an earlier evidence pack or an ordinary file, and otherwise stop with a clear error.

Right now OutputFile::prepare just creates the parent folder of `target` and goes on. Whatever later replaces the target does so without checking what is already there. It could be a user's folder full of documents, or a folder sitting where a single clip file is meant to go. The cause is that nothing looks at what currently sits at `target` before committing to replace it.

I'll add a guard at the start of prepare that runs only when something already exists and is not a symlink. I'm leaving symlinks to the existing path, since they are probably handled elsewhere. For folder output, I accept only a directory that looks like an earlier pack: either it is empty (counting hidden entries) or it holds a manifest.json that is a file. For file output, I reject any directory. A narrower check, such as looking only for the manifest, would break reuse of an empty folder. On refusal I set a translated message "%1 exists and is not replaced" and return false. A test should cover four cases: a non-empty folder with no manifest is refused, an empty folder is reused, a folder with a manifest is replaced, and a directory given as clip output is refused.